The CLI's input arguments and its output text are not handled consistently with how stdout and stderr are attached, so a console, a pipe or a file can each get badly encoded text. Error messages are also converted as if they went to stdout. Arguments, normal output and error output should each be decoded or encoded correctly for their own stream.

Right now main copies argv straight into a vector of std::string and sends nothing through any stream preparation. On the console side, ToTerminal calls Cp936ToLocale, which assumes the locale is right for whatever stdout is attached to. ForMessage reuses ToTerminal for fatal and error text even though that text goes to std::cerr. So the conversion never takes into account what each stream is actually attached to, and stderr gets stdout's conversion. I want one host-level place that knows the state of each stream. main prepares std::cout and std::cerr up front, right after sync_with_stdio(false) and before the fatal handler can run. It gets the arguments through ProgramArguments, so any platform-specific decoding stays inside host.

On the console side, I route ToTerminal through TextForStream with error_stream false, and ForMessage through TextForStream with error_stream true. When conversion fails, ForMessage still falls back to EscapeBytes. I prefer this to adding checks in each caller, because Cp936ToLocale shouldn't have to know which stream it is writing to. Tests should pin down three things. Argument conversion must round-trip non-ASCII text. Stderr conversion must depend on stderr's own setting, not stdout's. Text that cannot be converted must still come out escaped.